A connection row whose live sessions are not yet allowed shows only a "Needs access" pill. Nothing tells the user how to grant access. A hover should explain it, and screen-reader users should get the same explanation on the row, so nobody is left guessing.

In the accessibility tree builder, each profile row becomes a ListItem action whose label comes from row_label, covering name, status and last use. Its selected state follows app.list.selected. The row carries no description. Sighted users will get a tooltip on the pill from the painting code, so the tree has to say the same thing or it drifts out of step with the screen. The wording is the kLiveSessionsHint constant in the session header, so the tooltip, the session status card and this description all read identically from one source. I set row.description only when availability is TransportAvailability::CapabilityRequired. Other unavailable states, such as RDP rows, keep no description, because the hint is about live sessions only. Folding the hint into the label instead would make every row announcement long and would break the existing label checks.

The test is in the accessibility-tree suite. With REMOTE_LIVE_SESSIONS set, the SSH and RDP rows should have no description. After unsetting it, the SSH "select" node's description should equal the hint, and there should be no "connect" node.